FourTubeAF quietly produces infinite or NaN section areas when the tube areas are finite but very large. When a section crosses tube ends, its mean area is built from shares of each tube, and those shares can exceed single precision. The function already refuses bad lengths and areas, and an overflowing total length, and writes nothing in those cases. A section whose mean area overflows should be refused the same way: a clear error naming the section, and the output left untouched. A section lying entirely inside one huge tube is still valid and must keep that tube's area.

Today FourTubeAF walks the sections once and writes each one as it goes. For a section inside a single tube it copies that tube's area. For a section that crosses tube ends it sums shares through addShare, each share being (to − from)·A, and then divides the sum by d. Each partial sum is rounded to float. With tube areas near 3e38 cm², one share or the running sum overflows to infinity, and the written area is infinite or NaN. Nothing checks for this, so the bad value reaches the caller.

I can't simply limit the tube areas up front. A tube of area 3e38 is finite and is already accepted. A section that lies wholly inside it takes the area directly and never forms a product, so it is fine. Whether overflow happens depends on how the sections fall across tube ends, so the check has to look at each section's mean area. The header already promises that nothing is written when the function throws. Because of that, I can't throw from inside the writing loop: the earlier sections would already be in afvt.

So I'll move the per-section computation into a local lambda, sectionArea(Q, E), which keeps the existing tube search and share summation unchanged. I then run two passes over the sections. The first pass computes every mean area and throws std::invalid_argument on the first one that is not finite. The message names the section counting from 1 and says the area exceeds single precision. The second pass computes the areas again and writes them. I could instead fill a temporary buffer and copy it over, but that needs an allocation sized by nvt. Recomputing is cheap and keeps the function free of allocation. Both passes must advance Q in exactly the same way, so both produce the same float positions. Otherwise a section could pass the check and then overflow when written.

The rounding edge cases stay as they are: a start past L falls in the last tube, and a section starting in tube 3 that ends past L takes tube 3's area. The header comment needs to list the new refusal next to the overflowing total length. The signature line gets rewrapped while I'm there.

The tests should use tubes of area 3e38 and length 1 for the first two and ordinary tubes after them. With nvt = 1, the single section spans all four tubes, the sum overflows, and the call must throw; ideally the test also confirms the output was not touched. With nvt = 4, d is 1 and each section lies inside one tube, so the call succeeds and out[1].A equals 3e38 exactly. The existing test relies on out[0].A being 9 for its nvt ≤ 0 check, so the new successful call has to reset that value afterwards.